In the hall shots, the boss volley is held back until the boss's whole picture fits on screen, plus its bullets when the hall asks for them. A boss that is larger than the screen, or that stays partly off an edge, never counts as shown. The volley then waits the full bullet wait before it fires, so the saved picture comes from a later, arbitrary moment. The volley should go as soon as the boss is visibly on screen, even if part of it is still off an edge.

Right now `ShootHall` runs `play.RunUntil` with a test built on `WhollyInView(*boss)`. That test wants the boss's left and top edges at zero or more and its right and bottom edges within `kScreenWidth` and `kScreenHeight`, after subtracting the camera. A boss drawn wider or taller than the screen can never pass, and neither can one parked partly off an edge. In those halls the wait only ends when the player dies or `kHallBulletWait` (400 frames) runs out. After that `kBossVolley` is queued at whatever point play has reached, which defeats the purpose of waiting at all.

I want a looser sense of "the boss shows": its middle point is on screen. I'm replacing `WhollyInView` with `Shows`, which takes the centre of the picture relative to the camera and checks it against the full screen in both axes. The existing `InView` looks like the obvious thing to reuse, but it limits the middle's vertical position to the central half of the screen, between a quarter and three quarters of `kScreenHeight`. A boss that sits high or low in its hall would fail it, and I'd be back to timing out. So I'm keeping the full height.

The bullet condition and the escape on `player.dead` stay as they are. The comments on `kHallBulletWait` and at the wait itself should drop "whole". As an edge case, a boss whose middle never reaches the screen still waits out the 400-frame limit, which is fine. To test this, I'd check that a hall with an oversized or edge-hugging boss fires its volley well before the limit, and that the saved pictures come out as expected.